The app, when it has no display, tells people to run `trevanos-render --window` to get a picture of the window. That command is meant to write the window as it would look on screen, after choosing a figure and level, optionally scaled, to a PNG given with `-o`. Nothing pins down that the picture really matches the live window, how `--scale` affects the size, or what happens with an output it cannot write. We want that behaviour held fixed: the same pixels as the real window, and a clear one-line refusal that leaves no partial file.

This test file only checks one thing about the app today: started without a display, it says it "needs a display" and points to "trevanos-render --window". That hint is only useful if the render tool's window mode gives a faithful picture, so I want tests that run `trevanos-render --window` as a separate process with `-o` and read back the PNG it writes. A small helper can start the tool, wait up to 60 seconds, and return the exit code, the standard error and the loaded image.

What "faithful" means needs an exact definition. Storing golden PNGs would go stale whenever a widget changes. Instead I build the same window in the test with `ShownWindow` from the shared window fixture, make the same clicks, and compare the tool's image with `w.window.grab()`. Both go through `convertToFormat(QImage::Format_RGB32)` so a difference in alpha or pixel format does not cause a false mismatch. For `--figure hilbert --level 3` the matching clicks are the Hilbert option (code 4) and two presses of plus. I also assert that `levelText()` reads " 3", so the comparison really happens at level 3 and does not pass by accident at another level.

Those clicks are written with `kPlus` and `option(4)`, but today `kPlus`, `kMinus` and `option` live in an anonymous namespace in another test file. I will move them into the fixture header next to `Press` and `press`. The two constants become `inline constexpr`, so that including the header from several test files does not break the one-definition rule. Then I delete the local copies. The layout test that spells out `{Click::Option, 4}` and `{Click::Option, 6}` can use `option(...)` too, so every test writes a click the same way.

For the start state, rendering with no arguments has to equal a freshly shown window. For `--scale 2` I only check the size, 1550 by 1146. Comparing pixels with a live grab would not work here because the grab is at scale one. The failure cases matter as much as the success ones. An `.svg` output must be refused with a message that says "PNG only". A path inside a folder that does not exist must be refused with a message that names "no-such-folder". Both must exit with code 2 and print exactly one line to standard error, and the output file must not exist afterwards. At the end the temporary directory must be empty, so nothing is left half-written.

The successful render should also keep standard error empty. Otherwise Qt warnings could creep in unnoticed. The tests depend on `TREVANOS_RENDER` being defined with the tool's path when this file is built. It probably already is, because the existing test uses it, but the build setup for this target still needs a look.